The compile result stores the parse state three times: a `parsed` flag, a copied list of parameter names, and the parsed function itself. These can fall out of step. It should hold the function alone, with "did it parse" and "what are the parameter names" derived from it. The grading and running paths must keep reporting the same parameter names and inputs as now.

Today `explain` sets `result.parsed = true` and copies every `Parameter` name out of `trace.function` into `result.parameters`. It then moves the function into `result.function`. The same fact lives in three places. In the grading code, `grade` binds a const reference to `explanation.parameters` to pass to `fit_inputs`. `grading_json` reads `explanation.parameters` twice, once for `fit_inputs` and once to pair each name with its fitted value in the verdict's inputs. The runner binds the same reference too.

I am dropping the stored flag and vector from `Explanation`. In their place go a `parsed()` accessor that checks `function.has_value()` and a `parameter_names()` method that builds the names from `function->parameters`. When nothing parsed, the method returns an empty list. Because the method returns a fresh vector, callers can no longer bind a reference to a member. In `grade`, `grading_json` and the runner I take a local copy once and reuse it. This matters most in the loop in `grading_json`, so the vector is not rebuilt for each case. Any other readers of `parsed` need to switch to the call form, and that still needs a look. A test should check that the grading JSON still lists each input under its parameter name, in declaration order.